Saving a large repository still builds its whole archive in memory before anything is written. The copy is archived on the saving thread, but the resulting bytes are held whole and then written to the file. For big repositories this means the archive can be as large as the data itself, which makes a save use much more memory than it needs. When no other write is in progress, the archive should go straight into the new file piece by piece. The file must still be replaced atomically, and a failed archive must leave the old file untouched. Saves must keep their order, so an older save never overwrites a newer one.

Today a Snapshot carries a sequence and an `archive` function that returns the whole archive as optional bytes. `archiveOfCopy` runs a KeyedArchiver over the copy and calls `finishEncoding`. `save(snapshot)` then calls that function and hands the bytes to `enqueue`, which either writes them or leaves them waiting for the thread that is already writing. So even when nobody else is writing, the full archive sits in memory before `writeArchive` sees it. The delegate's `saveRepository` works the same way, with `archiveRepository` followed by `writeRepository`.

I'll make the snapshot hand its archive out in pieces, as a producer that `fnd::AtomicFile` can write as it goes. I'll add a flag that says whether the producer really encodes while writing or only replays bytes it made earlier. I'll keep an `archive()` helper that gathers the pieces into bytes, because the queued path still needs whole archives. Streaming only works when this thread can become the writer. Under the queue lock, if nothing is `writing_` and the snapshot's sequence is at least `newest_`, I take the writer role and let the first write encode straight into the file through a new `writeEncodedArchive`. After that I drain anything that was queued in the meantime, through a shared `writeInTurn`. If another write is under way, I can't stream into a file that is busy, so I fall back to archiving into memory and queueing as before. That keeps the sequence ordering intact. Streaming a snapshot that is already encoded would gain nothing, so the base snapshot keeps the flag false.

There are edge cases. If encoding throws or fails partway, the atomic write must leave the old file and no temporary `.saving-` file, and busy and save-done must still settle. The delegate needs a `writeRepository` overload that takes a producer. Tests should check that an uncontended copy is encoded into the file exactly once, that the stored text is the copied one, and that nothing goes through the whole-archive path. They should also check that a copy requested during a held write waits as an archive and is written next.